When mowa is given Polish text with numbers, dates, times, percentages, units or abbreviations, the phonemes skip the digits, and the dots in abbreviations like "np." or "ul." cut sentences in two. Users want a `-n` / `--normalize` option. With it, such text should give exactly the phonemes of the same text written out in words by hand. This should hold for files and for text typed at the menu.

Today convertFile moves the file's bytes out of the CharList into a ByteBuffer inside a bad_alloc guard, drops the list afterwards, and hands the view to convert. runMenu turns the typed text into a std::string the same way and converts it directly. I still need to check that the option parsing sets options.normalize and that normalizeText is declared in normalize/normalize.h. Given those, the fix is to run the text through normalizeText before convert, only when the option is set. Normalising inside convert itself might look tidier, but the expansion can fail on memory. Doing it in each caller keeps it under the existing bad_alloc catch, which prints the "not enough memory" message. In the file path I move list.reset() into the try and ahead of normalization, so the list is freed before the larger expanded copy is built. Then I overwrite text with the result. At the menu I keep the normalized buffer beside text and pick the view to convert.

Tests should run both `-n` and `--normalize` on a file and at the menu. The output and mowa.pho should match a hand-written-out version, and a run without the option should differ. Code page 852 console input cannot carry °, § or €, so the typed test text has to leave those out.